The names our data files keep in Shift-JIS (materials with their print name, origin and supplier, plants, both standards files, the grading standards table and the property sets) accept characters Shift-JIS cannot hold, such as 𠮷. The character is quietly saved as "?". A name that already carries such a character and arrives from elsewhere makes the overwrite question name a record that differs from the one the save would replace. These boxes should refuse such characters as they are typed or pasted and name them in the tip. The overwrite question should name the record as it will be stored, and answering いいえ should leave the files untouched.

At present this test file checks one thing about name boxes: the material windows and the plant window hold a name to the 32 bytes of its field. Typing seventeen full-width characters keeps sixteen, beeps once and shows the "全角16文字（半角32文字）" tip. The list of windows and their box names lives in a `Window` struct declared inside that single test, so nothing else can reuse it.

The gap is encodability. A byte limit says nothing about whether a character exists in Shift-JIS. Probably the conversion on save turns anything unmappable into "?". The user then sees one name and the file holds another. I want the same boxes, plus the grading standard editor, the mixture standard editor, the grading standards table and the property set window (each through its `ComboBox1`), to refuse an unstorable character when it comes in, whether typed or pasted, and to name it in the tip. The mixture sheet's boxes get the same treatment through the shared `ExpectUnstorableCharactersRefused` helper, so this file should use that helper and not write its own check.

To cover a second set of windows without copying the walk, I am lifting `Window` to namespace scope and splitting the old body in two. `MaterialAndPlantWindows` returns the material and plant list. `EachNameBox` shows each window, finds each named box, resolves a `TComboBox` to its line edit or takes a plain `QLineEdit`, and hands the box to a callback. The byte-limit test becomes one callback, and its assertions keep their meaning. The new test appends the four extra windows to the list and runs the refusal check on every box. For the plant it also commits 𠮷 at the end of the box and saves a screenshot with the tip, so the refusal can be seen as the user meets it.

Refusal at input time does not cover names that never pass through typing. A name set straight into the combo with `SetText`, as a name picked from elsewhere arrives, can still carry 𠮷. In that case the save path has to reason about the stored form. The existing record is "[9]13?20", and the typed name "[9]13𠮷20" would be saved as exactly that, so registering must ask about replacing "[9]13?20". Asking as if the name were new would be wrong, and so would quoting the unsaved form. This needs a look in the plant, grading standard and mixture standard save code, which probably compare the raw text against the stored names today. Answering `mrNo` must leave Plant.Dat, RyudoKikaku.Dat and KongouKikaku.Dat byte for byte as they were. I compare hex dumps read through `GozaiBuilder::ReadFile` before and after, which is why that header and the `KongouKikaku` and `uRyudoKikaku` headers are needed.

The fixture needs care. The plant window opens on the standard plant, so I save the stored-name plant with `StandardFlag` 0 and a second plant, 東工場, as the standard, so that the box does not start on the name under test. The grading and mixture standard files are initialised before their records are saved. 𠮷 is a surrogate pair, so the refusal has to treat both halves as one character and not let a lone half slip through. The buttons differ per window (`Button1`, `BitBtn1`), and each question begins with its own label: "プラント ", "粒度規格 " or "混合物の規格 ".

The tests should pin down four things. Every listed name box refuses an unstorable character both typed and pasted. The overwrite question quotes the name exactly as it would be stored, followed by "は既にあります。上書きしますか？". Declining writes nothing. The original 32-byte behaviour is unchanged.